The dynamic-profile test for given parameter values names its parameter "Tmin", in capitals, in both the profile equation and the supplied values. It should use the lowercase name "tmin" instead. That way the test checks that values reach the equation by name, and it no longer depends on how mixed-case parameter names are treated.

The test RatesUseTheGivenParameterValues builds the equation "y = b*(y - Tmin)*b*(y - Tmin)". It runs four cases: no values, b and Tmin both given, only Tmin given, and an unrelated name "c". The expected rates follow from the arithmetic. At temperature 10 with both parameters at 1 the rate is 81. With b = 0.1 and the minimum at 2 it is 0.64. With only the minimum at 2 it is 64. I am probably changing the name because mixed-case identifiers are a poor fit for how parameter names are handled elsewhere. I still need to check the interpreter before claiming more than that. Changing the engine to match names without regard to case is a bigger decision than this test should force, so I only rename.

The name has to change in the equation string and in both value maps together. If only one side changes, the given value goes to a name the equation lacks. The case would then quietly behave like the "c" case and give 81 instead of 64, so the test would fail. None of the expected numbers change. The test still pins that a value keyed by the equation's own parameter name overrides the default of 1.